The calculator panel lays out its section for choosing the calculation mode and its RESULTS section, but neither is wired into the main window. The mode row never appears, and the results never show inside their frame. Users can't switch between modes or pick a Perfect Fit option or a Cue Optimiser strategy. They also can't drag the transition point or flip its direction from the results.

Both pieces should appear only when the calculator panel is visible and should follow the selected segment. The results should scroll only when their content is taller than the space available.

Today MainComponent creates and places the segment list, the project screen, the input panel and the header title, and it leaves the older transition caption, label, slider and reverse button hidden. The comment there says the transition point is moved in the result box. That box does not exist in the window yet. Section 3, the calculation-mode row, and section 5, the RESULTS area, have nothing in them. The header now declares a ModeSelectorComponent, a juce::Viewport and a ResultBoxComponent. MainLayout gains modeSelector and resultViewport rectangles, and computeMainLayout fills them. What is left is to hook these members up in the constructor, in refreshFromState, in resized and in the destructor.

I put the result box inside a viewport rather than placing it directly. Depending on the mode and how many options there are, its content can be taller than resultsHeight allows, and clipping it would hide choices from the user. I want a vertical scrollbar only when it is needed, because a permanent gutter wastes width in a narrow panel. That means the box's width depends on whether it scrolls, and its height depends on its width, since getPreferredHeight takes a width. I move that circular decision into a pure helper, computeResultViewportLayout. It takes the viewport size, the scrollbar thickness and a height callback. It returns the box width, the box height and whether to scroll. A pure function can be unit-tested without a window, which is better than working the answer out inline in resized.

The new layoutResultBox method applies that fit. It shows or hides the vertical bar, sizes resultBox, and resets the view position to the top when no scrolling is needed, so no stale offset is left behind. I call it from resized after the viewport gets its bounds. I also call it from refreshFromState after setResult, because a new result can change the preferred height even when the window size does not. refreshFromState only calls resized when the component has a non-zero size, so the extra call is cheap and keeps the box in step with the result. The viewport never scrolls on drag, so a drag on the transition control inside the box moves the slider and not the view.

The wiring follows the existing callback pattern. onOptionSelected sends the chosen index to selectPerfectFitOption when the segment is in perfectFit mode, and to selectCueOptimiserStrategy otherwise. onTransitionPointChanged writes cueOptimiserTransitionOriginalBars, and onTransitionDirectionToggled flips cueOptimiserTransitionReversed, both through appState.updateSelectedSegment. The destructor clears all three callbacks, as it already does for the editors and for projectScreen.onProjectSaved. In refreshFromState I disable the Time Length choice when the segment was entered as a plain duration, set the current mode, pass the transition range and point, and set the result from calculateSelected. updateControlVisibility ties both new components to shown.calculatorPanel.

Separately, the measureTextWidth helper local to this file moves into theme/TextWidth.h as theme::measureTextWidth. The result box probably needs the same glyph measurement, and a shared version avoids keeping two copies. layoutTitle and drawHeaderTitle switch to the shared version, and what they measure stays the same.

Tests should pin down the viewport fit. When the preferred height at full width fits, there is no scrolling and the box takes the full width. When it is taller, the box narrows by the scrollbar thickness and keeps the height it reports at that width. The edge case where narrowing makes the content taller still needs care. On the component side, selecting an option should follow the mode, the slider and toggle should update the segment, and both components should hide when the calculator panel is hidden.